The editor host today can only open the plug-in's editor at whatever scale the plug-in picks by itself, and it can only send whole clicks. That leaves two gaps. We cannot check how the editor looks or behaves on a HiDPI screen, for example at 1.5× or 2×. We also cannot reproduce real interactions such as dragging a knob, losing keyboard focus to another app, or a DAW hiding the plug-in window and showing it again. Both the editor and snapshot commands should accept a user-chosen `--scale`. The host should also be able to drive those finer-grained window events.

Right now EditorHost::open creates the view, asks it for its size through getSize, and builds a window to match. Nothing tells the view what the screen's scale factor is, so the plug-in falls back to its own default. For input, sendClick is the only entry point. It sends a press and a release together, followed by one XFlush. That is fine for toggles. It cannot express a drag, because a drag needs a press, a series of MotionNotify events with the button held, and then a release. The host also has no way to say that focus left the window, or that the window was unmapped and mapped again, which is what a DAW does when it hides a plug-in window it keeps open.

For scaling I'll give open a trailing `double scale` that defaults to 0, so existing callers keep working. When scale is above zero, I query the view for IPlugViewContentScaleSupport and call setContentScaleFactor. This must happen before getSize, because the plug-in should report its size already scaled. If the interface is missing, or the call does not return kResultTrue, open fails with a one-line error. The other choice would be to ignore the failure and carry on unscaled, but then a snapshot taken with `--scale 2` could quietly be a 1× picture, which is worse than refusing. Zero means "don't tell the view anything", which matches the header's contract of telling the view only when scale is above 0.

The input helpers each build one XEvent and send it to pluginWindow(). They return early if there is no plug-in child window, and they flush after every event. For a release, sendButton sets the state to the mask of the button being released, (Button1Mask << (button - 1)), because X reports state as it was just before the event, when that button was still down. A press gets state 0. sendMotion sets Button1Mask only when buttonHeld is true, and advances eventTime_ by a smaller step than clicks do, so motion timestamps stay ordered between the press and the release. sendFocusOut uses NotifyNormal/NotifyNonlinear, which is what a focus change to another client's window looks like, and it is sent with propagate False. hideWindow and showWindow unmap and map our own top-level window, not the plug-in's.

Other pieces need to follow. EditorSession::open has to pass the scale through. There should be a shared `--scale` option, limited to the range 1 to 4, used by both the editor and snapshot commands. A snapshot can only read pixels that are actually on screen, so any scale above 1 should force the virtual display. That display has to grow well beyond 1600x1200 so it can hold the editor at scale 4.

Tests should check these cases. A snapshot at `--scale 2` gives a PNG about twice the size of the 1× one. open fails cleanly when the view cannot be scaled. A press, motion, release sequence actually changes a knob's parameter. The editor keeps drawing after hideWindow and then showWindow.